Interpolation only works on a whole three-channel picture in one call, through an internal entry point that takes a raw pointer, stride, geometry, parameters, histogram and level spans, and a thread count. Callers who receive a picture in pieces, or split it across machines, cannot apply the equalization rectangle by rectangle with tables computed once. Grey and colour-plus-alpha pictures are not handled, and the code does not build off x86. I want one public call that maps any rectangle at any offset, using the finished tables. It should check its inputs, leave alpha untouched, and work on every platform.

Today `InterpolateImage` takes pixels, stride, a `Geometry`, the `Params`, a histogram span, an optional levels span and a thread count. It fills an `InterpolationJob` whose levels pointer is null when the span is empty. It then cuts the work into pieces: it walks block rows `I` from 0 to `p.TileY` and clips each block to `marginTop .. marginTop + height`. A piece is a whole block when `3 * width * tileHeight` fits in `kWholeBytes` (1 << 19), and 16 rows otherwise. `InterpolateTiles` covers the padded image by copying the geometry with zero margins. Everything assumes the region is the whole picture, and the constant 3 there and the `kStep`-templated row helpers assume three bytes per pixel. `Supported` and `KernelFor` also refer to `__builtin_cpu_supports` and `InterpolateRowsAvx2` unconditionally, which ties the file to x86.

What callers need is a region-based form. A `Tables` object carries the geometry, params, mappings and levels. The entry point `InterpolateRegion(tables, region, x, y)` lives in namespace `histeq`, beside the counting side's region calls. I'm choosing a bundled tables object over the loose spans so a caller cannot pair a histogram with the wrong geometry or params. It also lets me reject tables whose sizes don't match: mappings must have `g.TableSize()` entries and levels `g.TableSize() / 256`, otherwise I throw `std::invalid_argument`. Levels stop being optional. The region itself goes through `CheckRegion` before anything touches memory. I'm not adding offset arguments to the old signature, because it would still accept mismatched spans.

The job now carries its own rectangle: `left = marginLeft + x`, `top = marginTop + y`, and the region's width and height. Piece generation clips each block against `job.top .. job.top + job.height` instead of the picture's margins. `g.tilesY` replaces `p.TileY`. The piece-size heuristic uses `g.channels * region.width`, so grey and four-channel regions are sized by their real bytes. Threads come from `ThreadsFor(region.width * region.height)` rather than from the caller. `InterpolateTiles` goes away, so every caller of it and of `InterpolateImage` still needs a look and has to move to the new call. If building the piece vector throws `std::bad_alloc`, I rethrow it as a `std::runtime_error` with a readable message, matching what the counting side probably does.

For the pixel layout, `ScalarRow`'s `Run` and `RunPacked` are templated on a `Layout` class (bytes per pixel, colour count, step) instead of a bare step. It calls `BlendRowScalar<L>` and `PackedRowScalar<L>`, and the portable entry dispatches through `InterpolateRowsAnyLayout`. That way an alpha byte after the colours is skipped, and one histogram per channel versus combined stays a step of 256 or 0. For portability, everything x86 goes behind `HISTEQ_X86_KERNELS`. Without it, `Supported(kAvx2)` returns false and `KernelFor` always returns the portable kernel. The `(void)isa` keeps the unused parameter quiet in that build.

Edge cases worth thinking through. Regions touching the picture's edges must still read mirrored margins correctly through the offsets. A region with zero height produces no pieces, so `ParallelFor` gets zero items. A region partly outside the picture must be refused by `CheckRegion`. Tables built for another tile count must fail the size check, not read out of bounds. On a non-x86 build, a forced AVX2 selection has to fall back cleanly.

Tests should pin these behaviours down. Interpolating a picture as several rectangles, including ones on tile boundaries and the picture border, must give bytes identical to one whole-picture region. One-, three- and four-channel pictures must work, and the fourth byte must never change. Wrongly sized tables must raise `invalid_argument`. Where AVX2 is available, the portable and AVX2 kernels must agree on every layout.